The test fixture server cannot pause in the middle of a response body. It can stall before the whole response, drip the body in small pieces, or never answer. Without a mid-transfer pause, a test cannot check that a downloader writes bytes to disk as they arrive and keeps the old file until the end. The server should be able to send the head and part of the body, wait a set time, then send the rest.

Today the fixture server's response writer has a few shapes. There is a stall before anything is sent, a drip that writes the body in fixed pieces on a timer, a no-length mode, and a plain write. None of these sends a known prefix and then holds long enough for a test to look at the disk mid-transfer. Drip could do it, but only if the test tunes the piece sizes. A single pause after N bytes states the intent directly. I'll add a PauseAfter factory that wraps another response and sets two new fields, pauseAfter (default -1) and pauseMs.

In the writer I take this branch when pauseAfter >= 0 and pauseAfter < body.size(). I write the head plus body.left(pauseAfter) and flush. Then a single-shot timer on this object writes the rest and disconnects. A QPointer guards the socket in case the client is gone when the timer fires. The branch goes after the drip check and before noLength. The head is built beforehand, so a test can set noLength on the paused response and the pause still happens, with or without Content-Length. The downloader test should run both ways: check that about half the bytes are already written to a replacement file, that the old file is unchanged during the pause, and that the file is replaced when the transfer ends.